The certificate chooser dialog sets each column to a fixed requested width. Captions such as "Empresa Certificadora" or long values can end up clipped. Every column should be at least wide enough for its caption and its values, never narrower than requested. The dialog should open wide enough to show all columns.

Right now the list's setup sets each column to request.columns[i].width before any rows are added, and nothing widens it afterwards. The constructor then sums those same requested widths to size the dialog, at max(width + 60, 480) by 360. So when a header caption or a cell is wider than its request, the text is cut off, and the window is sized for the narrow layout. I'll fill the rows first, then call resizeColumnToContents on each column and keep the larger of that and the requested width. Using only the content width could make columns narrower than intended. Using only the requested width is the current bug. The constructor has to sum the widths the list actually ended up with, using columnWidth, so the dialog's initial size reflects the widened columns.

Stretching the last section stays off and columns stay unmovable. A test should read each header section's size and check two things. First, it is at least the header's size hint. Second, it is at least every row's text advance plus the item margins. The header's total length should also fit within the viewport.